Importing a vehicle file, the preview window opens slowly and stutters. Its window is made and drawn on the GUI thread while the worker is already reading and checking the file. The reading should not slow the preview's first turns, and it should still start soon even if the preview is late.

Today importFile schedules the preview's construction kMakePreviewAfter into the wait, then a second turn that grabs it off screen so fonts and styles load early. Meanwhile readAndCheck hands the reading and checking to CallWhileWaiting, and that work begins at once. Both compete for the heap and the processor, so making and drawing the preview take several times longer than they would alone. That defeats the point of splitting them into turns of their own.

I want the worker to hold off until the preview has been drawn. The header's readAndCheck gains a std::shared_future<void> that the lambda captures and waits on. importFile owns a std::promise that is set right after preview->grab(). The wait is bounded by kPreviewWaitLimit, so a delayed or missing preview (timer never firing, user cancelling) cannot stall the read. I check valid() so that a default future skips the wait. A test should pin down that the reading starts after the grab, and that it still proceeds within the limit when the promise is never set.